ModbusMaster can be wired two ways: to a bare serial device or to the port that owns one. Tests still use the bare-device path, so the path the application uses is untested. I want one way to connect the master, and the tests should exercise it.

Right now ModbusMaster keeps both an m_device pointer set through setDevice and an m_port pointer set through setPort. The header comment says setPort takes precedence. The tests build a FakeSerialDevice and hand it straight to setDevice, so the port path is never exercised. Keeping two entry points means two pointers to reconcile and a precedence rule nobody tests. I'm dropping setDevice and m_device so that every transaction goes through the port's current device. With no port, or with a closed one, a transaction fails the same way a write error does.

That means the test support needs a fake that wraps a real SerialPort around a scripted device. The fixture will then own a FakePort constructed with the prompt, pass &fake.port to the master, and reach the script through fake.script. NoDeviceFailsLikeAWriteError has to switch to setPort(nullptr) and must still pin down the single write-error message with no wait left open. Other users need the same treatment: the frame-trace test, the configuration-write test, the pty ops test (which should open through a SerialPort and a PortMap), and the fuzzer. Opening a port purges once, so the fuzzer has to reset its purge counter after opening.